When the page lock cannot open a page, the error it reports is worked out separately from the one reported when reading the page fails. The two can drift apart: the lock decides the error number and wording on its own, on Windows and on POSIX alike, so the same missing or unreadable page can be reported differently depending on which step hit it first. A page that cannot be opened should give one consistent "Cannot read <path>: …" error, with the same error number, whether the lock or the reader finds the problem.

Today the Windows `PageLock::TryHold` handles a failed `CreateFileW` itself. A sharing violation returns nullptr. Otherwise it checks whether the path is a folder and throws "Cannot read <path>: it is a folder". Failing that, it calls a local `Fail` helper, which maps only `ERROR_FILE_NOT_FOUND` to `kErrFileNotFound` and everything else to `kErrPathFileAccess`. `ReadPageFile` repeats the same folder check but picks the number through its own `ReadErrorNumber`, which may map more causes. The POSIX `TryHold` likewise maps only `ENOENT` and formats with `strerror`. So the lock and the reader each hold their own copy of the rules.

Rather than keep patching two copies, I will expose the reader's error path from the page-file header as a `[[noreturn]]` function that takes the path and the raw system cause. On Windows it does the folder check and then uses `ReadErrorNumber` and `SystemMessage`. On POSIX it uses `ReadErrorNumber` and `strerror`. The cause is an `unsigned long`, so one declaration serves both DWORD and errno. Both `TryHold` versions and every internal caller in `ReadPageFile` and `AbsolutePagePath` then go through it. With that, `Fail` has no reason to exist. Its only other use is the `LockFileEx` failure, which now throws `kErrPathFileAccess` with "Cannot write <path>: cannot lock it: " directly. That drops the file-not-found mapping for a lock failure, but a handle that is already open should not fail that way anyway.

The sharing-violation and lock-violation paths still return nullptr as before. Tests should check that a missing file, a folder, and an unreadable file each produce the same error number and message from holding the lock as from `ReadPageFile`.